The command-line tool's source, like much of the rest of the project, is wrapped at a narrow line width. Short statements such as printf calls, early returns and simple conditions end up split over two or three lines, which makes the code harder to scan. The project wants a wider line limit applied the same way everywhere, including this file, the tests and the platform code, so that the layout is consistent. The change must be purely cosmetic: no output text, argument order, control flow or exit code may change.

Right now this file wraps at a narrower column limit than the one the project is moving to. That pushes ordinary statements onto several lines. A printf in CommandInfo has its HResultText argument on a continuation line. The guarded printf after GetModuleID sits under a bare if. ParseValue's range check puts "return false;" on its own line. The kLabels initializer is broken into an indented block. None of these splits carries meaning; they only exist because the line would otherwise go over the old limit.

The cause is the formatting width, not the code. The same pattern shows up in the test files for resource strings and the diagnostic channel, and in the debug-helper loading code. So the fix is to re-run the formatter under the wider limit across the tree, not to hand-edit this one file. The formatter configuration probably holds the column limit, and that still needs a look so the setting and the reformatted sources land together. I do not want to hand-join lines selectively or reformat only the files I happen to touch. Either would leave a mix of old and new layouts, and the next unrelated edit in an untouched file would come with a pile of whitespace noise.

The wider limit still applies, and the formatter has to keep honouring it. In CommandFire, the "firing (%d, %d)" printf still overflows even at the new width, so ThreadId() moves to a continuation line under the opening parenthesis. The helper.createMiniDump and getModuleSet stores in the debug-helper code also still wrap, now aligned to the call's opening parenthesis. In main, the `known` expression keeps its third clause, the check on "fire" with four arguments, on a second line. I should expect these remaining wraps and not treat them as formatter mistakes.

Several things must come through byte-for-byte. Every format string must stay intact, in particular "demo finished: every message reached its listeners" against "demo finished WITH ERRORS", and the "kdtrace: A and B must be 32-bit integers" message. The order of printf arguments must not change. The short-circuit order in ParseValue's condition must not change: errno first, then end, then *end, then the INT32 bounds. Joining the single-statement ifs onto one line keeps their bodies as they are, because no braces are added or removed. The kLabels array keeps its seven entries in the same order. Besides the continuation indent, the first row of entries now joins the opening brace, and the second row is lined up under the first entry after the brace.

Beyond this file, the test sources and the platform code need the same treatment in the same step. That keeps a later format check from flagging them, and it keeps the history clean: one layout-only change, separate from anything functional. If the project has a CI or pre-commit format check, it should pick up the new limit from the shared configuration rather than from a setting of its own.

Since nothing changes in behaviour, no new test is called for. What has to hold is that the build still compiles cleanly and the existing suites still pass unchanged, including the resource-string expectations and the diagnostic-channel timeouts whose calls were only rewrapped. Running the formatter a second time over the result should produce no further edits, which confirms the tree is stable under the new width.